When a second start cannot open or lock the single-instance lock file, the warning it logs can name the wrong reason. The error text is read from errno after the logging call has begun its own work, so a later failure can overwrite it. The warning should always report the actual cause of the open or lock failure, since that is what someone diagnosing a startup problem relies on.

In SingleInstance::start, two places log "no instance lock at …" and pass errno straight into os_error_text as an argument to PEL_LOG_WARN. The first follows a failed ::open of the lock file, and the second follows a flock-style retry loop that fails with something other than EWOULDBLOCK. The macro probably evaluates lock.string() and other work, and may check levels or format, before or while os_error_text reads errno. Any of those calls could allocate or make syscalls and change errno, so the reported text may not belong to the failure. The fix is to copy errno into a local right after the failing call and pass that copy to the log. For open, that means adding braces and a const int err. In the lock branch, an if-with-initializer keeps the copy scoped to that branch and also makes the EWOULDBLOCK comparison use it.

I am not reordering the macro's arguments. Evaluation order is unspecified, and the macro's internals could still clobber errno, so snapshotting the value is the only dependable approach. The close(lock_fd_) that runs after the log is unaffected by this. A test can make open fail, for example by placing a symlink at the lock path so that O_NOFOLLOW rejects it, and then check that the warning carries that error's text.